Today the editor ignores a file path passed on the command line. The only way to open a script is File > Open after startup. Launching the program with a path, for example from a file manager or a launcher, should open that file the same way File > Open does. Any failure, such as a missing file, should be reported in a message box over the main window. That report must wait until the splash screen has handed over and the window takes input, so it never appears over a window that cannot be used yet.

Right now FileCommands::openFile shows the dialog, takes dialog_.fileName(), and then does the whole read: readRegularFile with largestOpenableFile() plus its error reporting. Nothing else can reach that path. I'll move everything after the dialog into openPath(path), and openFile will call it with the chosen name. That way a command-line open shares the size limit, the error messages and the title update, with no second copy. main() has to read the arguments before QApplication exists, so --help, --version and bad options print and exit without a display. Any file it gets is then handed to the main window.

The hard part is timing. At startup the splash screen is running and the main window is disabled. Opening immediately would put a failure message box over a window that can't take input. So MainWindow keeps one pending path. If the window is already visible and enabled, openWhenUsable opens the file at once. Otherwise changeEvent watches for EnabledChange while the window is visible and enabled, then queues the open with Qt::QueuedConnection. The box then comes up only after the hand-over has finished. A later request replaces the earlier pending path, and std::exchange clears it so the open happens only once.

The test should pin down several things. With the window shown but disabled, two requests open nothing. After enabling, exactly one message box appears: it is titled "VX Open..." and names the missing file, which proves the last request wins. Once the window is usable, a further request opens straight away, and the title, currentFileName, the text and the unmodified state should all match what File > Open produces.